The free helper functions in the text-utility header and the folder and loader code use camelCase names such as lowerCase, roundHalfEven, trimBlanks and findInFolder. Other parts of the code already use snake_case, for example read_program_file, program_lines and open_ai. The mix makes the code harder to read and search. The wanted outcome is that these free functions follow snake_case, with no change in behaviour. Every caller, including the loader tests that build expected participant strings from the lower-cased folder, should keep compiling and passing.

The helper header declares roundHalfEven, roundToInt16, leadingNumber, signBlank, fitField, numberField, clickLabelText, appendLogLine, lowerCase, the inline lowerChar and trimBlanks. The folder code has defaultGameFolder, prepareGameFolder and findInFolder. The loader's anonymous namespace has finishLoad, clearProgram and compileProgram. These sit beside read_program_file, program_lines and open_ai, which are already snake_case. The cause is only inconsistency. I'm renaming the free functions to snake_case and leaving their bodies untouched. I'm not touching member functions such as showLoadScreen or setLabel, struct fields such as programLines and clickLabel, or parameter names like eventText and contentFolders. Those are a separate question, and changing them here would make the rename harder to review.

Because this is a pure rename, no behaviour should move. The Windows-1252 folding in lower_case, round-half-even and the 16-bit saturation all stay as they are. The doc comment that refers to signBlank becomes sign_blank so it still matches. Every call site has to follow, or the build fails. That covers the folder lookup that lower-cases path parts and directory entries, and compile_program calling find_in_folder. In this test file it covers the loader tests that build expected participant strings from the lower-cased folder plus "/a.ai (3 lines)" and similar. Other callers across the project, such as battle and report code that use sign_blank, number_field or append_log_line, probably exist and still need a search for any leftover camelCase name.

For testing, the existing tables are the check: round-half-even cases, leading-number parsing, the bit-for-bit strtod comparison, field padding, the log-line format and the lower-casing of accented capitals. If they all pass unchanged under the new names, along with the loader participant and line-storage expectations, the rename is sound. No new assertions are needed.